The list of types the library publishes is worked out from ":/ZelkDesign/qmldir" in more than one place. The module test has its own parser, the component benchmark has another, and the gallery test asks the gallery for it. These copies can drift apart, for example in how they treat non-type lines. Then the tests, the gallery and the benchmarks would disagree on what counts as a published type. There should be one shared source for this list, in the module definition's order, that all of them use.

Right now the module test has a private publishedTypes() in an anonymous namespace. It opens ":/ZelkDesign/qmldir", returns an empty list if the file won't open, and keeps each trimmed line that matches "^(\w+) 1\.0 \1\.qml$". The benchmark repeats the same logic with QStringLiteral and QLatin1Char. The gallery test calls Gallery::publishedTypes(). Three owners for one fact is the problem. A change to the qmldir format, or a stricter filter in one copy, would quietly make the others wrong.

The startup code is the right home for the shared version. Tests, gallery and benchmark already link it for prepareEngine. I'm putting Startup::publishedTypes() next to argumentList in the startup source, with the QRegularExpression include, and declaring it in the startup header with a comment saying it is the one list everyone goes by. I'll base it on the benchmark's QStringLiteral form so it fits the startup code's style. Behaviour stays the same: module order is kept, and the module, depends and singleton lines drop out because they don't match the pattern. An unreadable qmldir still gives an empty list. The callers already guard against that: typesLoadCleanly checks that the list isn't empty, and the benchmark exits with an error.

In this test file I delete the local helper and switch moduleDefinition, everyDocumentPublished and typesLoadCleanly to Startup::publishedTypes(). The benchmark and the gallery test change the same way. The gallery test also needs the startup include. Gallery's own publishedTypes probably becomes dead code and still needs a look. The existing tests already pin the behaviour down. moduleDefinition rebuilds the expected qmldir from the list and compares it to the file, so any order or filtering mismatch fails there. everyDocumentPublished checks the list against the actual documents.